The diagram's quantities are defined twice: once by this header's own enum, and once by the archive's quantity type. Static asserts keep the two in the same order by hand. There should be one shared quantity vocabulary so that the diagram, the archive and the record decoding cannot drift apart.

Today this header declares TDiagramQuantity, with IndoorTemperatureQuantity through HumidityQuantity as 0 to 3. THistoryState::DiagramQuantity is a raw byte that defaults to IndoorTemperatureQuantity. The archive has its own TQuantity, and archive_records.cpp static_asserts that the two match. DiagramTitle then casts between them. I want to drop the local enum and use the shared base::TQuantity. The stored field stays a uint8_t, because it mirrors the byte kept in "met.mtb", and a damaged file can hold any value. The field becomes the quantity's number, defaulting to 0, with a comment pointing at base::TQuantity. The include path for history_layout.h also moves to "protocol/history_layout.h".

DrawDayDiagram has to turn the byte into a quantity with QuantityOfNumber. When the byte is out of range it falls back to indoor temperature and resets both the field and UpDown2. The other call sites that used the old names need the same switch: DayHourValues, the title lookup, archive_records and the tests. The tests should pin down wrapping on the up/down control and the stored number after each click.